Dictionary lookup during Han segmentation costs more than it should. For each start position the segmenter tries ever longer candidates, and every candidate is a fresh whole-string lookup that compares the full prefix against the stored key and then reads a separate entry record just to learn whether it is a word and what its probability is. That work grows with candidate length and touches memory twice per step. Each one-character extension should cost a constant amount. The word flag and probability should come straight from that step. Segmentation results, duplicate-word rejection and public word lookup must stay as they are.

Today the lexicon keeps one open-addressing table of entry indices, with 0 meaning an empty slot. Each key, meaning every proper prefix of a word plus the word itself, is hashed with a rolling hash seeded by kHashSeed and extended by ExtendHash. Find(key, hash) probes from the hash, and on a hash match it compares the length and runs memcmp over the whole key. The segmenter keeps the rolling hash going as it lengthens a candidate, but it still passes the full substring to Find. So each step re-compares every earlier character, and then it dereferences entries_ to read isWord and logProbability. The table starts at no fewer than three slots per input line and grows once it would pass half full.

I want a trie whose edges live in a single hash table. A slot holds a Step: the parent node, the next UTF-16 unit, and the child node, and the table is keyed by (parent, unit) through SlotOf. Each node is still an Entry, so readings and the key text stay where they are. A lookup becomes Next(node, unit), a probe with no string comparison. I could keep the rolling hash and just store a fingerprint to skip the memcmp, but collisions would still need the full compare to be correct. Keying on (parent, unit) makes an exact match a comparison of two small fields. Once Parse has the final probabilities, I copy isWord and logProbability into each occupied Step. The segmenter then reads both from the step it already holds and only follows node to continue.

Insert now takes the parent, the unit and the key, and it returns the child node. If the edge already exists it returns that node. Otherwise it grows first when the table would pass 70% full. Growing swaps out the old slots, doubles the size (or starts at 1024 when empty), and re-places every occupied Step with Place. Only after that does it append the entry, record the key in keys_, and place the new edge. Parse walks the word from kRoot one unit at a time, so the final node is the word's entry. The duplicate check becomes entries_[node].isWord. Since slots no longer use 0 for empty, they are initialised with node set to kEmpty, and the initial size only needs two slots per line now that the load limit is higher. Without memcmp, <cstring> can go.

Edge cases to watch. Find on an empty key must return nullptr rather than the root entry. kRoot has to name a real entry that exists before the first insert, and kEmpty must never be a valid node index. The header and the parse setup still need a look to confirm both. The step copy is taken once, at the end of Parse. If anything later changes isWord or logProbability on an entry, the copy goes stale, so FillMissingReadings and any other later code need checking to make sure they leave those fields alone. Steps placed during parsing carry default values until that final pass, and that is fine because nothing reads them before then.

Other changes follow from this. The header needs the Step type, Next, SlotOf, kRoot and kEmpty, and Entry::hash, ExtendHash, kHashSeed and Grow go away. The Han segmenter loop moves from hashing and calling Find to calling Next. It breaks when there is no edge, calls consider when the step is a word, and then advances node. Any other caller of the two-argument Find needs updating too.

Tests should pin down several things. Full words and their proper prefixes must be found, and strings that are not prefixes must return nullptr. A word listed twice must still be refused. Enough entries should be loaded to force at least one regrowth past the initial slots, and every key must still resolve afterwards. For each word, isWord and logProbability read through Next must match what FindWord returns. Segmentation of a sample text must come out the same as before.